The raw-SQL benchmark path that replays a retail sale's stock movement recomputes each stock row's cost as a plain average of amount over quantity. The real posting engine does not: a warehouse row moved at its own cost, and a row that goes below zero keeps its cost. The benchmark should write the same cost the engine would, so its results stay comparable and correct.

Today rawStockOut takes a RawStock holding only total and amount. It subtracts q and value, rounds both, and sets price to posting::AverageCost(amount, total). This disagrees with the engine's cost rule in two places. When a row drops below zero, the average gives a meaningless cost, while the engine keeps the row's existing cost. When the row belongs to a warehouse, the engine moves it at its own cost. The fix does not re-implement these branches. It goes through posting::CostAfterMove, so the benchmark cannot drift from the engine. To do that the function needs the row's current price. I am adding a price field to RawStock and filling it in rawPostSale from the columns the query already selects, r.d(3) for the store row and r.d(7) for the goods row. I then build a posting::StockRow with that price and pass the signed deltas (-q and -value) with the new total and amount. The ceiling is CostCeiling::RowCost when a store is given and None for the goods row.

The receipt side, rawStockIn, is changing the same way, so the two stay consistent. A test should post a sale that drives a row negative and check the stored price equals the prior cost. It should also compare the raw path's t_store and t_stock prices against the engine's for a normal sale.